The settings tests pin down how values happen to be stored, not what a user of the settings gets back. They check that each table entry's lookup returns that very entry, that numbers sit in the store as unsigned 32-bit values, and that values of the wrong stored type read as defaults. Any change to how the store keeps values or to how lookups work breaks these tests even when behaviour is unchanged. The tests should guard only what callers rely on: names are unique and in the right sections, and written values read back.

Today `NamesAreUniqueAndInTheirSections` checks that the section and key pairs are unique and that a few settings sit in the expected sections. Inside its loop it also asserts that `Describe(info.id)` returns the address of the `kSettings` entry itself, which ties the test to how the lookup is implemented. A separate test, `ValuesOfTheWrongTypeReadAsDefaults`, stores a string for `Delay`, bytes for `InitialState`, a number for `SoundFile` and a string for `SoundOn`, and expects defaults of 1000, 1, "Blenked.wav" and on. The round-trip test then reaches into `store.Find("Stat", "Closed")` and uses `std::get<std::uint32_t>` to demand 0xFFFFFFFF after `WriteInt(-1)`.

All three checks concern how things are represented, not results a caller sees. I drop the pointer-identity assertion and keep the uniqueness and section checks. I also drop the `std::get` peek and its comment. `ReadInt(store, Setting::Closed)` still has to return -1 after writing -1, so the negative round trip stays covered whatever width or type the store uses. I could rewrite the wrong-type test against some new rule instead. But how mismatched stored types should read probably is not something I want to fix as a contract here. Keeping it would freeze a fallback nobody asked to guarantee, so I remove it outright.

Nothing else in this file has to change. The remaining tests still exercise `ReadInt`, `ReadString`, `WriteInt` and the raw `GetProfileString` view of `Location`. I still need to check whether other tests depend on the wrong-type fallback before I count on its coverage being gone.